Stepping back through a clip, or playing it on, stalls while each GOP is decoded from its key on demand. Readers opened through the AVI layer should decode the frames likely to be asked for next in the background, by default. Callers need a way to switch this off for readers opened afterwards, for example so tests can measure the reader's own decoding runs.

The AVI wrapper keeps one file-level ReaderSettings, g_settings, that every new reader is opened with. AVISetReaderSettings already tunes decoder threads and keepBytes the same way, for readers opened from then on. The reader is gaining a worker that decodes ahead, switched by a decodeAhead field whose struct default is false. I want it on for every reader this layer opens, so I give g_settings a designated initializer with decodeAhead set to true. I leave the struct default alone rather than flip it, which limits the change to this layer's readers.

I also need an exported setter beside AVISetReaderSettings, AVISetDecodeAhead(bool), declared in the header with the same "from now on" meaning. It only changes the global, so readers already open keep what they had. Tests that count the reader's own runs per GOP, such as SteppingBackAfterPlayingStartsOneRunPerGop, must turn it off before loading the clip and back on afterwards. That way other tests keep the default.